A speech service that a user starts by hand, without naming a secret file, cannot prove that it belongs to that user. The desktop program therefore refuses it as "not started by this program", even though the same user runs it. Such a service should prove itself with the secret the desktop program keeps for that user, even if the program only creates that secret after the service is already running. The same service run by a different account, using the same runtime folder, must still be refused.

Today the service reads its owner secret once at start, and only from the file that TOVARIN_OWNER_SECRET_FILE names. A service started by hand has no such variable, so the owner-proof route answers 404 with "no_owner_secret". The starter then rejects the service with its "端口%1上的语音服务不是本程序启动的，无法使用！" message. The fix belongs in the service. When no file is named, it should fall back to where the desktop program keeps the secret: $XDG_RUNTIME_DIR/tovarin/service-secret, or the user's data folder when the runtime folder is unset or not absolute. That fallback path probably has to match whatever SpeechServiceStarter::ownerSecretFile returns, which I still need to check.

Reading this fallback file once at start would not work. The program creates the secret only just before its first question, and creates it again after the runtime folder has been emptied. So the service must read the file each time a proof is requested. A named file keeps its current behaviour: it is read once, and a failure is reported on stderr. The fallback file goes through the same readOwnerSecret checks: a regular file, owned by this user, private, and not a link. Those checks are why another account that inherits the same XDG_RUNTIME_DIR still gets nothing to prove with.

The new test removes the secret file and starts the service by hand. It expects ensure to succeed with startedServicePid at 0, and the secret file to exist afterwards. Then, only when running as root, it starts the service as uid 65534 via setpriv and expects the refusal message. ServiceHttpTest needs its own XDG_RUNTIME_DIR pointing at a temporary folder, so its service does not pick up the real user's secret.